When I open a course while the camera is pointed somewhere it can't see (a big course, or the camera turned away), the preview shows nothing and I have to steer around to find the track. A course that opens out of sight should instead be shown whole, seen from above. A course that is already in view should keep my camera as it is. I'd also like a command to frame the whole course on demand. Separately, the edit keys such as Ctrl+Z should work while any tool window has focus, not only the main window.

Today, opening a course replaces the document but leaves the camera where it was. A ring course with a large radius can easily fall entirely outside the view, leaving the preview blank. The plan is for the main window's document-changed handler to check, on a replacement, whether any control point projects inside the preview. If none does, it calls the same routine that a new View menu item, bound to Home, runs: a top-down camera centred on the course's bounding box and raised high enough for the box to fit the view's aspect, clamped to the camera's limits. I prefer this to reframing on every open, because someone who set up a view on purpose shouldn't lose it when the new course is already visible. Edge cases: a view of zero width skips the check entirely, and a zero height falls back to a 4:3 aspect when framing. A course whose point count is over the maximum is treated as having no points, so the check finds nothing in view while framing returns the camera unchanged.

The tests should pin down both branches. After turning the camera by 20 degrees, opening a small ring must keep azimuth at 20. Opening a big ring must then give azimuth 0, elevation 270 and a height above 30. Sample points 1, 4, 7 and 10 must project strictly inside the preview's width and height. Those tests need the projection, preview view and preview window headers.

For the keys, I want a test that sets banking to 45, makes the element tool window active and sends Ctrl+Z to its point combo. It then expects banking at point 1 to return to 0. There is no window manager under test, so the test has to set the active window explicitly.